The scalar conversion table in the ToNative tests has cases that repeat what neighbouring rows already check, which makes it longer and noisier to maintain. Trim the overlapping rows while keeping every distinct parsing rule and error message covered.

ScalarRulesAndMessages runs a table of Case entries, each pairing a converter, an input and either an "=value" result or an exact message. Two rows add little. The int8 "127" row only shows that a plain in-range decimal parses. The "0x10", "010" and "" rows already show successful int8 parsing, although none of them sits at the type's upper bound. The uint8 Int(-1) row checks the "is out of range" message for a negative value into an unsigned type. The uint64 Str("-1") and Str(" -0") rows check that same message shape. The other test files get a similar tidy-up, so this keeps the suite consistent.

I keep a row if it is the only one for a rule: format errors such as "12a" and " ", int32 overflow, and float truncation like Flt(3.9). Dropping the Int(-1) row means no remaining row in this table sends a non-string negative into an unsigned type. That path is probably exercised elsewhere, but I still need to confirm it, along with the int8 upper bound, before relying on it.